The headers and sources are formatted inconsistently. Standard-library includes sometimes come before project includes and sometimes after, and brace initialisers and trailing comments are spaced differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

This header lists the standard headers string and vector ahead of the project headers. Elsewhere the order differs, and project includes are not always alphabetical (script.h after log.h, for example). Brace initialisers are written both with and without a space, and long calls wrap at differing widths. The PopupLayout member comment is padded into a column. None of this is behavioural. It only adds noise whenever someone touches these files.

Rather than tidying by hand, I apply one formatter style across the tree. Project includes go first, alphabetically, then a blank line, then the system headers. Braces get a space before them, lines break at a fixed width, and column alignment of trailing comments is dropped. Here that means moving the standard includes below the project ones and un-padding the size comment. The code must still compile unchanged. There is no test to add beyond the existing suite continuing to build and pass.